Scalable text drawn through drawScalableText gets paler each time it is repeated in the same colour. It starts at the right shade and washes toward white over successive frames or lines. Text should keep the exact colour it was given, however often the same colour is drawn, so that labels and descriptions look stable and readable.

drawScalableText pushes the enable, colour-buffer, current and texture attribute groups. It disables GL_LIGHTING because the raster colour is already lit, then draws textured glyph quads in window-pixel coordinates. GL_COLOR_MATERIAL is left as the caller set it, though. If colour tracking is on, glColor calls inside the text path probably update the material to the already-lit raster colour. The next time lighting is on and the same colour is requested, that colour is lit on top of a brightened material. Each pass drifts paler. Disabling GL_COLOR_MATERIAL next to GL_LIGHTING stops the material from being touched while text is drawn.

GL_ENABLE_BIT is already pushed, so the caller's tracking state comes back after the pop with no extra bookkeeping. I am choosing this over resetting the material afterwards, which would need its own save and restore. I will extend the comment to say why tracking is off. A test should draw the same colour several times and check that the rendered pixels do not drift.